Right now the background SHA-256 of an input stream copies every block it is given, even when the reader already keeps those bytes in memory that stays valid. With large inputs this copying of the whole stream is wasted work and memory traffic. When a caller can guarantee that the bytes stay readable until they are hashed, they should be hashed where they already are. When no such guarantee exists, the bytes should still be copied as before. The digest must stay the same in both cases.

At present BackgroundSha256::update copies each block into a std::string. It reuses a spare buffer when one is free. It waits while kBlocksInFlight blocks are already queued, then pushes the copy for run() to hash and hand back to spare_. The copy is needed because the caller's string_view may change once update returns. But some readers hold the data in buffers that stay alive as long as something owns them, so the copy buys nothing there. I'll add an overload that takes a shared_ptr<const void> holder. When the holder is non-null, the queued Block stores only the view plus the holder. run() hashes the view, then resets the holder right away, so the buffer can go as soon as it has been hashed. A null holder keeps the existing copy-and-recycle path. The old update(bytes) just forwards with nullptr. I keep the type-erased shared_ptr instead of a template or a callback, so any owner works and the queue stays a plain deque.

Some edge cases. Only non-empty copy strings go back to spare_, so held blocks add no empty entries. When no thread is running, the bytes are hashed inline and the holder is unused. The caller in prepare_run has to switch to observe_held_bytes, which probably still needs checking on the reader side. A test should alternate held and copied pieces of odd sizes. It should overwrite the copied source right after update, then check hex() and bytes() against a one-shot Sha256.